The partner index filters every candidate in a window through the mean codes. The cheapest of those tests is a bound from the sums of absolute code differences. Where the cells of a signature vary together, the codes turn away only a modest share, so most of the time goes to reading and comparing codes for candidates that the projections already show are too far away. I want a cheaper test that runs before the codes and rejects those candidates. The chosen partners must not change for any threshold or weights, including NaN, infinite and negative weights and deviations too large for floats.

Today each entry holds its three projections as doubles: the key, and value2 and value3 on axes whose weights are applied through Axis::weight. The grid of cells narrows the windows to boxes. Inside a window, every candidate goes straight to FilterCodes, or to the split fronts when split_ is set. A candidate far from the record in those three projections, yet in a neighbouring cell, still costs a full code comparison. When cells vary together, about two in three of them lie outside the ball of the reach around the record, so a distance test on the projections would save most of that work.

I plan to keep a copy of each projection as a float, scaled by the square root of its weight, in three separate arrays (scaled_). A vectorised WithinBall can then compare the squared distance with a radius held in Reach. The survivors become picks for FilterCodes, which gains a picks argument for that reason. I use floats rather than the doubles already in keys_ so that each instruction covers more lanes. The cost is that the radius has to be widened by ballSlack_, which allows for rounding each side to float and for float arithmetic. Storing the scaled value removes the weight multiplication from the inner loop. Axis gains root = sqrt(weight), set in Build.

The test is only sound if the floats are finite and their squares cannot overflow. Any block with a projection at or above kBallValueLimit is therefore marked, and ball_ turns off when that happens. Negative or NaN weights already stop indexing, and the weights allowed through are non-negative, so their square roots are defined. I do not apply the ball to split codes, since the fronts already read half the bytes there. The arrays need kBallSlack padding because the vector variants read past the end.

The existing test that sweeps thresholds and weights should count indexes that use the ball and expect at least one. It should also take records whose sdevY is around 1e20, large enough to exceed kBallValueLimit while their sums still fit. The choices must still match the pair-by-pair ChoosePartners with the ball test disabled.